When a single request handler in `tarvik-collector serve` throws, for example because memory runs out, the exception escapes the io loop and takes the whole server down. One failed request should cost only that request's connection. The server should log the error and go on serving everyone else.

Right now every worker thread, plus the main thread, calls `io.run()` directly. If a completion handler throws, the exception leaves `run()`. On a worker thread it hits the top of a `std::thread` and calls `std::terminate`. On the main thread it escapes `RunServe`, which is `noexcept`, so that also terminates. Either way one bad allocation in one handler kills the collector. I'm wrapping the run in a loop that catches the exception, prints "a request failed" with `what()` when there is one, and calls `io.run()` again. It returns only when `run()` comes back normally.

Asio allows re-entering `run()` after a handler throws. The handler's state is probably dropped while the exception unwinds, so that connection dies and the rest go on. Catching inside each handler would mean touching every callback, so one loop that all threads share is simpler.

A separate limit: `Probe` should refuse once `items_` reaches `max_queued_`, the same as the closing case. That keeps probes from growing the queue without bound. A test should throw from a posted handler and check that later work still runs.